The XML-RPC answer reader follows nested arrays and structs as deep as a site's answer goes. A hostile or broken site can nest them deeply enough to exhaust the stack and crash the program. Answers nested past a sensible depth should be refused cleanly, and the caller should be told plainly why, instead of getting a crash or a misleading partial result.

Right now readValue calls itself for every array element and struct member, with nothing limiting recursion, so nesting depth is bounded only by the stack. I want a depth counter threaded through the recursion. It defaults to zero at the top call and grows by one for each array or struct value. Once the counter passes MaxDepth (100), the reader raises an error on the QXmlStreamReader and returns an empty QVariant. Raising the error on the stream stops the outer loops naturally, so parse still sets wellFormed from hasError and needs no special unwinding. I choose this over catching stack overflow or building an iterative parser because it is small and fits the existing reader.

After parsing, I can tell this case apart by the error string "too deep". I set the new tooDeep field on Response, clear fault, and drop any partial value, so a half-read fault or value is never trusted. The MetaWeblog client then reports a Refused error with its own message instead of "not WordPress". A test should check that an answer at or below the limit parses, that one just past it sets tooDeep with an empty value, and that fault stays false even when the answer is a fault.